Saving a summary as CSV still uses its own write path instead of the one save flow that the other windows share. Its behaviour is checked only at that lower level. I want a summary save to behave like every other save, and to be checked that way. A longer or read-only file the user agreed to replace must be fully replaced. When the target is a folder, sits in a missing folder or sits in a read-only folder, the old contents must stay as they were and one warning must name the path. After a successful save, the window should still say "Summary information saved".

The summaries tests check CSV writing by calling writeSummaryCsv on a path and reading the file back. That covers two things: replacing a longer file, and replacing a read-only one after the user confirms. It also covers keeping the old file when the target is a folder, the folder is missing or the folder is read-only. None of this goes through saveFromWindow, the path every other window uses. So the dialog's queued file, the warning prompt and the SavedNotice are never exercised for a summary. If summaries are to use the shared flow, these guarantees have to be checked where the flow lives.

My plan is for the summaries tests to stop writing files at all. They will compare summaryCsvBytes(table) against the expected fixtures, which is all they really care about. The replacement and failure cases move into the save flow tests as one data-driven case. Each case drives saveFromWindow with a ScriptedPrompt whose file queue holds the target. The writer is built from summaryCsvBytes, so the file on disk can be compared byte for byte with what the summary produces. Keeping two copies of these checks, one at the writer level and one at the flow level, would only invite drift.

The data rows carry three things: the target, the file that exists beforehand and whether it ends up replaced. The old file is 100000 bytes of 'x', so a replace that leaves a tail behind would show. For the read-only row I drop the write permission on the old file before saving. The read-only folder was called "locked" before. I rename it "shut" so it does not clash with the "locked.csv" read-only file row.

Permissions need care. The read-only folder row is added only when geteuid() is not 0, because root can write anyway. That is why unistd.h comes into this file and probably leaves the summaries test. After the save I always restore owner read, write and execute on "shut", so QTemporaryDir can clean up. I probably also need to check that writeFile and readAll already exist as helpers here.

On success the test checks three things. The returned path is non-empty, no message was shown, and the notice is visible with the text "Summary information saved" and a tooltip "Saved as " plus the native path. On failure the returned path is empty, the old bytes are unchanged and there is exactly one message. That message has Warning tone and contains the native path. In the folder-target row the old file sits inside the folder, so the check also proves that the folder's contents are untouched.

Writing that "exactly one warning" check made me tighten the existing failure test too. It compares the texts but never asserts that there is a single message or that its tone is Warning. I add both so it matches the new case. I still need to see how the summary window's save action builds its request and writer, so that the kind I pass here matches what production uses.